Writing a file whole or not at all (the report is either the complete text or absent, with no temporary left behind) is currently buried in the recipe runner as a report-specific routine. Other commands that need the same guarantee cannot reuse it without depending on recipe code. The behaviour should be available as a general facility shared across the tool, with the recipe reports using it too. Faults must still name the file involved and never read "Success", and an existing directory at the target path must not be disturbed.

Today `WriteReport` sits in the recipe runner and is declared in its header. It writes the text to `path` plus ".moxctl-" and the process id, then flushes and closes the file. It removes the temporary on any write fault and renames it over `path`. It reads `ec.message()` before the clean-up, because the clean-up sets `ec` again. That was how a rename fault could otherwise end up reading "Success". Nothing in it is specific to reports, yet because it lives there, the runner carries `<cerrno>`, `<windows.h>` and `<unistd.h>` only for this routine.

I plan to move it into its own unit, whole_file, under the neutral name `WriteWhole`, and delete the declaration from the recipe header. `RunRecipe` will call it in the same loop over the JSON and JUnit outputs. It keeps the same stderr line and the same downgrade of `kExitOk` to `kExitFailed`. The runner then drops the platform includes and `<cerrno>`. I keep `<cstring>`, since other code there probably still uses it, though that needs a check. Other places that overwrite files should probably adopt the helper too. Each of those needs a look.

The tests move to the new name and include the new header. `WrittenWholeOrNotAtAll` still pins three things: the exact content, a fault when the parent directory is missing, and exactly one entry left in the temp directory, so no stray temporary survives. For `RenameFaultNamed`, I stop requiring the exact "cannot rename" wording so the helper's messages can change. The test now requires that the fault names "folder" and does not contain "Success". It also requires that the directory at the target, with "inside" still in it, is left untouched by a failed replace.